The appcast feed parser has two near-identical loops: one that skips past an element's end and one that collects an element's text. Any fix to how elements are walked or how malformed feeds are detected has to be made twice. This is a refactor, so parsing behaviour should stay exactly the same.

Today `skip()` and `text()` each walk forward from the start of an element. They track depth by incrementing on each start element and decrementing on each end element, and they fail with `UpdateError::MalformedFeed` if `next()` runs out. The only difference in the loops is that `text()` also appends character data to its output string, including text from nested elements. That duplication invites drift, for example a change to the malformed-feed handling landing in one loop but not the other.

I'll fold both into a single walker that takes an optional output pointer and appends characters only when one is given. `skip()` becomes a call with no pointer. `text()` clears its string, delegates the walk, returns false if the walk fails, and otherwise trims as before. Callers keep the same signatures, so nothing else should need to change. The tests should pin down three things. Nested text is concatenated and trimmed. Skipping nested elements still lands after the matching end tag. A truncated element still reports `MalformedFeed` from both paths.